The `verify --json` output has two shapes. A file that could not be opened or read gets an object with only "file" and "error". Every other file gets size, form, both sums, accepted and failures. Scripts that read the array must therefore branch on which keys are present. An unreadable file also gets no failure code, so a read error cannot be filtered the way a damaged file can.

Every object should carry the same members. Values that are unknown for an unread file should be null. Its read failure should appear among the failures with a stable code, and "error" should be present (null when there was none).

Today `Verdict::failures` is a vector of strings. `Check` fills it from `VerdictMessages(dialogs.messages(), …)`. `AppendJson` then turns each message back into an `em5::Failure` through `FailureOf(message)` before `WriteFailures`. So the codes in the JSON are recovered by parsing our own wording.

For a file that fails to open, `RunVerify` pushes a Verdict with empty failures and only `error` set. `AppendJson` writes "file" and "error" and `continue`s. That is the missing-keys problem. The text line in `VerdictLine` picks `messages::kFileDamaged` or `messages::kSizeOfNoForm` by whether a form was found, which is a second source of the same words.

I want the verdict to hold structured failures from the start. `Check` will ask the dialogs for `failures()` and pass them through a `VerdictFailures` counterpart. The JSON then writes them directly, with no round trip through text. For an unreadable file, the CLI `Failure` from `OpenFailure` now carries the underlying `em5::Failure`, so I can put `failure.failure.value()` into the verdict's failures. That gives the read error its code like any other failure. The `error` field stays as the human message, and the comment on the struct should say so.

In `AppendJson` I'll compute `read = !verdict.error` and always emit every key. Size, storedSum and computedSum become null when the file was not read. Form is already null when absent. Accepted is simply false for an unread file. Error becomes null for files that were read. This is simpler than documenting two object shapes.

In `VerdictLine` the rejection text becomes `FailureText(verdict.failures.front())`. That only holds if a rejected verdict always has at least one failure, and the first one is the image-sum or size-of-no-form failure that replaces the old constants. I need to confirm `VerdictFailures` guarantees that ordering. Otherwise the line changes wording or `front()` reads from an empty vector. Likewise, `.value()` in `RunVerify` assumes every failure on that path came from `OpenFailure`. Any other kind of failure reaching it would throw, so that path needs a look. The `files/file_messages.h` include goes away here, and the neighbouring files make the same move to `failure_codes.h`.

Tests should pin the JSON shape for three cases. First, an accepted file: error is null. Second, a damaged file: failures carry codes and offsets, with no error. Third, a missing file: size and both sums null, form null, accepted false, one failure with the read-error code, and error holding the message. The text output for damaged files and for files of neither form's size should also keep its current wording.